Everything in `senlo::common` sits in one flat namespace: region resolution, file caching, auth, HTTP, transport and signing. This makes ownership unclear and invites name clashes. Split `common` into per-area sub-namespaces, starting with region resolution, and keep the region resolver tests compiling and passing.

The region resolver test fixture lives in `senlo::common` today. It builds a `RegionResolver` from a `UserEnvironment` and a `FileCache`, and feeds it a fake `RegionInfoSource` that answers from a queue and counts calls. Region resolution is moving into `senlo::common::regions`, and the user-environment and file-cache types are moving into `senlo::common::files`. So this test's namespace should become `senlo::common::regions`. That way `RegionResolver` and `RegionInfoSource` still resolve unqualified, and `UserEnvironment` and `FileCache` take an explicit `files::` prefix.

I could add using-declarations or aliases in the old flat namespace to avoid touching callers. That would hide the new ownership, though. Other test files already spell out the new paths: `common::auth`, `common::http`, `common::transport`, `common::signer`, `common::configprovider`. So I'll qualify the names outright. The fixture's behavior doesn't change. The test should still show that the fake source is consulted exactly as before, and that the counted calls match.